The wizard pages and other skinned controls ask for fonts by generic names like "Arial" and "Helvetica". On some systems those names resolve to unexpected faces, for example Ghostscript's fonts taking over "Helvetica". The skin's text should always appear in the families it was designed with. The misnamed rich-text loader, which actually reads HTML, should also carry an accurate name.

CWizardDlg sets its dialog font to SkinPointFont(QStringLiteral("Arial"), 80). Other controls name "Arial" or "Helvetica" directly in the same way. Which face that produces depends on system font substitution. The existing test checked that "Helvetica" and "Arial" resolve to Liberation Sans, and that breaks as soon as another package claims "Helvetica". Adding substitution rules per alias would keep chasing the system. I'd rather name the intended family once, as a shared kSkinSansFamily constant (with kMeterFamily alongside it), and use it everywhere the skin picks a sans face: the wizard, CQvStatic, CQvButton, the please-wait panel and the tag field font.

Separately, LoadRtfResource reads rtf/<id>.html and calls setHtml, so its name misleads. I'm renaming it to LoadHtmlResource. The resource path stays as it is, and the callers, the CQvRichText comment and the tests all need updating. The tests should pin down that SkinPointFont with kSkinSansFamily at bold 100 resolves to Liberation Sans, and that kMeterFamily resolves to DejaVu Sans, on the offscreen platform too.